Setting the graph as a mask from the chart menu asks for leave to write the tables before the save dialog, then asks again on its own once the mask file is read. The leave the user already gave should carry through. Only a pairing, playback or load that arrives meanwhile should bring a new question. If a recording's tables arrive during the dialog, the mask should stay out and the user should be told once.

Today N_SetAsMaskClick calls UserMayWrite(LaysTables) before the file is written, so a refused mask leaves no file. SetMaskFromFile then calls UserMayWrite(LaysTables) again after mask->LoadFiles, because a pairing or playback may have come while the file's questions were open. The two checks know nothing of each other, so the second cannot tell whether anything changed since the first. I want one leave object, a TWriteLeave, created in N_SetAsMaskClick and passed into a new SetMaskFromFile overload. Its Ask() should probably answer from the first grant unless a layer or load came in between. The existing two-argument SetMaskFromFile stays for other callers and makes a fresh leave, so it behaves as before. ClearMaskSide can use a one-off TWriteLeave too, which keeps a single road through the code.

A test should open the analysed spectrum and stub askSaveFileName so the recording layer begins inside the dialog. It should then check that the mask stays out and that exactly one message reaches the user. With no layer, the same path must still set the mask. Clear should also be checked under the recording's tables. Each run needs a distinct file name so the dialog does not ask to overwrite. A scope guard must end the layer and reset the message handler afterwards.